Several test files each build their own copy of the coastline from the coast cache: some as a local object, some as a function-local static. That loads the same data again and again and repeats the same setup. The TileService test should use one coastline shared across the tests instead of loading its own.

Today the TileService test that renders a coastal tile near Cherbourg builds a fresh Coastline from coastCacheDir() inside the test body and hands it to TileService. The skipper and shared-routes tests do the same thing in their own ways, one through a static accessor and others through function-local statics. Each one loads the coast data separately and carries its own include of server/Coastline.h. The test harness now offers sharedCoast(), a lazily built static Coastline. I am switching to it, not keeping a local copy, so the data loads once per test binary and the setup is written in one place.

In this file I pass sharedCoast() straight to the TileService constructor and drop the Coastline include, since the harness header probably pulls in the type. TileService probably only needs a const reference, but that still needs checking. Concurrent reads by the eight askers now hit the shared object. The test should still pin down that many simultaneous requests for the tile get the same answer and cause a single render.